When a desktop program such as zt1cpl is started with DISPLAY set but without ZT_PRESENT=1, its windows should still be shown on that display. Today it never joins the desktop broker in that case, so the windows cannot be found or messaged. A program that shows its windows on a display should join on its own, just as ZT_PRESENT=1 makes it join.

Right now askedToJoin() looks only at the environment and returns true when ZT_DESKTOP or ZT_PRESENT equals "1". DesktopClient::get() probably uses that once, lazily, to decide whether the process joins and whether it starts the broker. A program can now pick a display for itself: showWindowsOnDisplay starts the presenter from $DISPLAY unless ZT_PRESENT=0. In that path ZT_PRESENT is not "1", so the process stays off the desktop. I could have the display code call setenv("ZT_PRESENT", "1"), but that leaks into child processes and blurs the difference between "the user asked" and "the program asked". A process-wide std::atomic<bool> set by a static DesktopClient::askToJoin(), and ORed into askedToJoin(), keeps the choice inside the process.

The flag has to be set before get() first runs, because that static initializer caches its answer. So askToJoin() must be called before the first window is made, and the header should say so. The presenter header and the DesktopClient comment also need to mention this third way of joining. The test helper needs startPanelWith so it can launch zt1cpl the way a user types it: DISPLAY set, ZT_PRESENT left out. A test should check that the window then appears on the display, for example the headless run-script case where the window starts hidden and the suggested command later shows it.